On a large SAN the attribute model grows very large, because every logical unit record keeps its own copies of many texts. These include the entity and system references, the adapter text, the raw standard and page 0x83 texts, and a full parameter list that starts with an unprinted working serial number. There can be hundreds of thousands of units. Shrink each logical unit record so memory stays bounded, and keep the printed document the same.

Today each LogicalUnitRecord owns strings for peripheralEntityRef, systemRef, adapterText, rawStandardText and rawPage83Text. It also owns a ParameterList whose first entry is a working "Serial Number" that is never printed. PeripheralEntityRecord keeps its own copies too: serialText, nodeWwnText, unitPrefix, unitCount and page83Valid. These mostly seem to be working values for building the units. All of this copies data the discovered adapters already hold. The driver now hands a span of hba::DiscoveredAdapter to the model builders rather than an adapter count. Those adapters outlive every model built from them, so a unit can point at its discovered hba::LunRecord instead of copying it. A forward declaration is enough for that pointer. The unit's entity becomes a uint32_t index into the model's list, and page 0x83 shrinks to a showsPage83 flag. The parameters are then rendered at print time from the unit.

I considered keeping the parameter list but interning the strings. A pointer plus an index is smaller and simpler. One edge case matters: a node can have fewer units than its entity. In that case the pointer stays null, so the printer must emit empty texts and an unknown capacity rather than dereference it.

ControllerRecord gains nodeRefs, taken before duplicate nodes are removed, so a node listed twice is named twice. That way the connectivity groups can be built without the old adapter-count walk. makePeripheralEntity no longer needs the adapter. The printers and physical-volume matching still need a look, because they probably read the removed fields. A test should check that the rendered document is unchanged, including a unit with a null LunRecord pointer and a node listed twice.